A switch or a plan can currently accept an activation that removes or overwrites a directory in HOME holding the profile root, a catalogue content root, or the source or seed the plan reads. Carrying it out would delete the switch's own source. Both plan and switch should refuse such a plan before anything changes.

Today the shared command helpers check the state, the packages and the backups, but nothing stops a managed path in HOME from containing the directories the activation depends on. Those are the profile root, every profile's content_root, and the PlanSources source and optional seed. The same refusal belongs in `plan` and in `switch`, so I am declaring one helper in this header. It collects those places and hands them to check_plan_spares from the catalogue storage code. That keeps `plan` refusing exactly what select would refuse. `plan_profile` then needs the profile root passed in, and the switch transaction calls the helper in its check step.

While I'm in this header, state_not_synced moves out of the switch file's anonymous namespace and into the shared declarations. Other commands probably need the same "written but not synced" context. Tests should cover a managed directory that sits above a content root, the profile root, and a seed. In each case the command should fail with HOME and the state unchanged.